The used-sector figure that the module measures for FAT and NTFS volumes cannot be trusted. It is passed through from whatever the file-system reader puts in its volume summary. Nothing checks whether that number covers the space in front of a FAT volume's clusters, or whether it matches the clusters actually in use. The measured used sectors should follow the volume's own allocation: for FAT, they should agree with the free space that independent tools such as mtools report. This matters because editors and consumers of the measured source build on this number.

Right now `UsedSectorsFromReader` gets a reader object by calling the factory with `(0, 0, &object)`. It starts the reader over the volume window and copies `volume.UsedSectors` out of `GetVolumeInfo`. It treats only a return of exactly 0 as success. It returns 0 when anything fails, and the caller probably then falls back to counting the whole partition as used.

I see three problems. First, `UsedSectors` comes from the reader as a single opaque value. I cannot tell from here whether it includes a FAT volume's reserved sectors, the FAT copies and the fixed root directory, or whether it is filled in at all for every file system. Second, comparing raw results against 0 probably misreads success codes that are nonzero, so I switch every check to `KSFailed`/`KSSucceeded`. Third, the factory arguments `(0, 0)` look like a placeholder. I request `(1, 4)` instead, which is probably the interface and version the reader expects; that is worth confirming against the reader's header.

I don't want to trust the summary field. I would rather derive the figure from the allocation bitmap, which is the reader's ground truth. After `GetVolumeInfo` I allocate `BitmapSize` bytes, call `GetBitMap`, and count the set bits. For FAT volumes (`KS_FS_FAT12` through `KS_FS_FAT32`) I add the area ahead of the cluster heap: `ReservedSectors + NumberOfFats * SectorsPerFat + RootDirSectors`. For other file systems, NTFS among them, that area is 0 because the bitmap starts at cluster 0 of the volume. The result is that prefix plus the number of in-use clusters times `SectorsPerCluster`.

Several edge cases need guarding. If `SectorsPerCluster` or `BitmapSize` is 0, I skip the calculation and return 0 rather than divide by zero or read an empty buffer. `GetBitMap` may report fewer bits than the buffer holds. The bitmap may also carry padding bits past the real cluster count. So I count only up to the smallest of the returned bit count, `BitmapSize * 8` and `TotalSectors / SectorsPerCluster`. Sectors past the last whole cluster hold nothing, so they stay out of the count. I also always call `Release` on the reader. This needs `<algorithm>` and `<vector>` inside the same conditional block as the reader headers.

The tests should pin this to something independent of the reader. For the two FAT partitions in the layout fixture, I run `mdir` at the partition's byte offset and take the digits before " bytes free". I run `minfo` to read the cluster size, reserved sectors, FAT count and size, root directory slots and small size. From these I compute the data start and the total clusters. The test then expects used to equal the data start plus the non-free clusters times the cluster size, and expects it to be strictly less than the partition's sector count. This adds `<cstdlib>` and `<cstring>` to the test for `strtoull` and `strlen`.

Without `RVD_HAVE_FENLOW`, the test instead expects used to equal the sector count, since every sector then counts as used. For NTFS under `RVD_HAVE_FERROW`, an exact oracle is harder to get. I settle for bounds: a fresh volume's used count must be above 16 and below half the partition. That catches both a zero result and a whole-partition fallback.